The About box (Hakkında) shows only the program path, the window caption and the maker line. It gives no program version. Staff and support cannot tell which build a shop terminal runs without it. The About box should end with a "Sürüm" line carrying the program's version.

Today TBarkodForm1::Hakknda1Click builds its notice from three newline-joined parts: the application file path, windowTitle() and a fixed maker line. The test checks exactly three lines, with the caption "ZIRVO->MIRVAK 1.34" in the middle. The version is known at build time, but nothing in the form exposes it. I could bake a literal into the dialog text, but that would drift from the build. So I'll add a small config-level programVersion() in the mirvak namespace that returns the MIRVAK_VERSION macro. The form and other tools such as the CLI can then share one source. The macro presumably still has to be defined by the build for that file.

The new line goes last, as "Sürüm " followed by the version, so the existing order and the caption check stay untouched. The test should now expect four lines, leave the first three assertions as they are, and compare the fourth against "Sürüm " plus mirvak::programVersion(). That way it does not hard-code the number.